The parameter charts label their x axis with bare band numbers (1, 2, 3…), which tells the reader nothing about frequency. The axis should read each band's centre frequency ("63", "125" … "1k" … "16k") at the band positions. This should also hold for a room that has no results yet.

Today ParameterChart carries only curves and a y range. Each curve places band b at x = b + 1, and the wx side sets the x scale to a "%.0f" format, so the ticks come out as plain band numbers. I want the chart data to carry its own ticks, each an x position paired with a label taken from BandLabel. The GUI code then just passes those ticks to the scale's SetTickLabels. Keeping the tick list in the plain data struct, not building labels inside the wx fill function, means I can test it without a window. Putting the x and label logic in one free helper, ParameterBandTicks(bands), keeps the positions in step with the curves' x values.

ParameterCurves should fill in the ticks before it returns early when there are no results, so an empty chart still gets a frequency axis. The bands == 0 case should give no ticks. A test should check, for a room with and without results, that there are nine ticks with the labels "63" through "16k". It should also check that each tick's x is b + 1 and matches the curve's x, and that zero bands give an empty list. While in the fill code I also plan to hide the curve names on the plot and leave the info legend visible.